The analyser library has no way to pink-weight a spectrum. After an FFT of 2^N bins, each bin and its mirror should be scaled so that power falls 10 dB per decade. A flat input should come out with a pink tilt. Invalid sizes or rates should be rejected without touching the data.

Today the header declares the resampling and test-signal routines but nothing that weights an FFT array by frequency. I'm declaring PinkEnergyWeightArray(a, N, fs) next to BuildTestSignal and implementing it in the same source file. Bin k runs from 1 to 2^(N-1) and sits at k·fs/2^N hertz. Multiplying its amplitude by 1/sqrt of that frequency makes power scale as 1/f, which is 10 dB per decade. The mirror bin 2^N − k gets the same factor. The Nyquist bin is its own mirror, so it must be weighted only once. Bin 0 has zero frequency and would divide by zero, so I set it to 0.

I validate before writing anything. N must be in 1..20, fs must be positive, and the span must hold at least 2^N values. If any check fails, the function returns false and leaves the array untouched. I compute the weight in double to keep precision. Tests should check these cases with fs equal to 2^N, so that bins fall at 1 Hz each:
- bin 0 is zeroed;
- bin 1 is unchanged;
- bin 100 and its mirror come out at a tenth;
- Nyquist is weighted exactly once;
- the 10 dB gap between bins 10 and 100 holds;
- a short array or fs of 0 returns false and leaves the array unchanged.

I also update the file's header comment to mention the new weighting.